The halfway-download tests still reach into the monitor view for the meter's state, its timers, its clock, its link, the download progress pop-up and the data-log window. The program now keeps the meter session and the file menu apart from the view, so these tests no longer match how the app is put together. They should build the app the way the other simulated-meter tests do, with the production serial link and a clock the test controls. They should drive the silence check the way the running program would, and still pin down both ends of an interrupted download.

Today the fixture builds CTarvikApp from only the options and the scripted prompts. It then finds the serial link by dynamic_casting View().Link() to CComPortLink. Everything else goes through the view too: State() reads View().MeterState(), Logger() reads View().DataLog(), and the progress pop-up is View().Registo().Dialog(). To fake two quiet seconds, the silence test gives the view a lambda returning std::time(nullptr) + 10 and calls View().OnTimer(CMyVomoView::TIMER_SILENCE) by hand. That ties the test to a view that owns the session, and the program no longer has that shape. The sibling fixtures, SimulatedMeter and PtyViewFixture, are moving to the app-level session at the same time, so this file has to follow.

The app constructor now takes the link and a wall clock. I pass a std::make_unique<CComPortLink>() and a CTestWallClock member declared first in the fixture. The clock then outlives the app, which is reset in TearDown. The link is reached through app->SessionHost().Link(), and I keep the dynamic_cast with its ASSERT_NE, because the pty port setup needs the concrete type. The ComPortLink header now lives under session/ instead of monitor/, and I also need the headers for SessionHost, DataFileMenu and the fake clock. State comes from app->Session().State(). The pop-up is app->Registo().Dialog(). The data-log window is app->FileMenu().DataLog().Get().

For the silence check I could call the session's timer handler directly, as the old code did with OnTimer. I'd rather fire it through the session's own schedule. The Fire helper asks Timers().Due(nId) for the due time and advances the session to whichever is later, that time or clock.Now(). Advancing probably also runs any other timer that falls due on the way, which is closer to what happens when the real event loop sleeps through two seconds. Taking the later of the two means a timer already overdue fires at the present moment rather than in the past. Moving the wall clock first (clock.m_wall += 10) gives the check enough elapsed quiet to declare the meter silent. I copy the same Fire and FireSilenceCheck shape the other fixtures use, so they all read alike.

One edge case: if the silence timer is not active, Due yields nothing and Fire does nothing at all. The test would then fail later, on the message expectation, rather than at the point of firing. That is acceptable, because the SetUp already waits for the progress pop-up to be visible, which means a download is under way. The Esc test does not touch the clock; it only needs the pop-up to be addressed through the app instead of the view.

The assertions themselves should stay as they are. After the silence, exactly one message, "Occur an error", is shown. Downloading is over, the progress pop-up is hidden, and the data-log window is visible with whatever whole recordings arrived. Before the silence, the progress bar has a value above zero and a maximum of the download size minus three. The Esc test keeps checking that the logger opens at once, not when the remaining bytes arrive.

The View() accessor stays, since other code in the file may still want the view itself. MainFrame's command router still runs ID_DOWNLOAD unchanged. Whether anything else in this file still calls the view's old timer or clock entry points needs a look before building.